Opening a project with thousands of files makes the project tree slow to fill and memory-hungry, because every file gets its own system icon. Files with the same extension should share one icon, so large projects load quickly and stay light.

Today FileIcon builds a QFileIconProvider and asks it for an icon for each path it is given. A name that is not UTF-8 gets no QFileInfo lookup at all, and any null result falls back to the generic File icon. So a tree with thousands of files decodes thousands of pictures and keeps every one of them, though most files share a handful of extensions. The provider picks its icon mainly from the suffix, so I can keep one static QHash keyed by the lowercased suffix with a leading dot. The dot keeps files with no suffix, key ".", apart from non-UTF-8 names, which get an empty key, and both still get their fallback icon cached.

A few edge cases matter. The suffix is lowercased, so "A.ASM" and "a.asm" share an icon, which fits how the project names files. A file the provider would show differently from others with the same suffix now gets the first icon seen for that suffix. That is probably acceptable for a project tree. The null check and the fallback run only on a cache miss, so a fallback icon is stored like any other. The hash is only safe to touch from the GUI thread, and I expect that is the only place FileIcon runs, though I should confirm it. A test should show that two files with the same extension but different case get the same cached icon, and that non-UTF-8 names still get the plain file icon.